Running `korvex --help`, `korvex --version` or korvex with a mistyped option should just print the answer and exit. It should not need a display, and it should not leave a journal in the working folder. Today the application object is created first, so on a machine without a window system a typo can crash instead of printing a usage error. The version is a fixed "2.0" rather than the build's version. The help pages and icons now live beside the program. A damaged installation should keep trading and report in the journal which of those files are missing. The window should also match its desktop menu entry and icon.

Right now `RunKorvex` scans argv only for "--headless" through `WantsHeadless`. It builds either a `QCoreApplication` or a `QApplication` from that, and only then calls `ParseCommandLine(QCoreApplication::arguments(), ...)`. So every answer, including an error for a bad option, comes after a GUI application may have tried to reach a display. Without one, a simple typo in a start without `--headless` never reaches the usage message. The failure path also goes through `Fail(true, error)`, while the new tests expect a plain message on stderr and no `Korvex.log` left behind. Writing the message straight to stderr meets both expectations.

I want to parse twice. The first parse runs on the raw argv, turned into a `QStringList` with `fromLocal8Bit`, before any application object exists. It answers `Help` and `Version` on stdout with exit code 0, and reports a bad option on stderr with exit code 2. At that point Qt's own options such as "-platform offscreen" are still in the list. They must not be refused, so this parse takes a mode, `TQtOptions::Pass`, that lets them through. The `ParseCommandLine` side of that still needs writing. The `Headless` field from this early result then replaces `WantsHeadless`.

The second parse stays where it is, on `QCoreApplication::arguments()` after Qt has removed what it understands. That is the only place a stray word like "stray" after "--headless" can be told apart from a Qt option, so it must refuse such words in strict mode. It too writes to stderr and returns 2 instead of calling `Fail`. The `error` string moves up so both parses share it. The tests expect the error output to carry the usage text after the message, so I need to check that `ParseCommandLine` appends it.

Several other details change in the same pass. The application version comes from `KORVEX_VERSION`, which the build must define, and `--version` prints "korvex <version>". On the GUI path I set the desktop file name so the desktop finds the menu entry and its icon. The help viewer, main window and About box now read the help and icons from files beside the program instead of compiled resources, so the `Q_INIT_RESOURCE` calls go. A missing file should not stop trading. After the journal opens, I add one line per entry from `MissingProgramFiles()`, reading "Не найден файл программы: %1".

The tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, inside a temporary working folder. They should cover `--version`, `--help`, `-h` after "-platform offscreen", an unknown option after `--watch`, a stray word with `--headless`, and `--workdir` without a folder. For each case they check the exit code, the start of stdout or stderr, and that `Korvex.log` does not appear. The existing start-up test should also check that the journal does not mention any missing program file when the build tree has staged them.